The "image gone" result code is a bare -1, and it is defined separately in the image dialog, in the picture source helper and inside the camera interaction code. If any one copy drifts, deleted images stop showing the "doesn't exist" message or the deleted-image placeholder. The codes should be defined once and shared by producer and consumers.

Right now Interaction::getImage turns a camera code of 404 (its local kNotFound) into -1 and anything else into -2. The dialog's showFetched and picturesource::picture each keep their own file-local kNotFound = -1 and check it to pick the "image doesn't exist" message or the deleted_image placeholder. Nothing ties those three values together, and the 404 in the interaction file shares the name kNotFound with the -1 in the UI files while meaning something else. The same file also returns literal 1 for a missing data pointer, 4 (its local kLoginFailed) for a failed login, and -2 when fetched bytes are inconsistent.

Since the interaction code already uses names such as reply::kInvalidMessage, I'll add a single header under dbutil with named codes: ImageGone, ImageNotFetched, HttpNotFound, LoginFailed, BadParameter and InvalidMessage. Every site then includes it in place of a private constant. The numeric values must stay exactly as they are now, because callers compare against them. The checks in the dialog and in picturesource look at ImageGone first, then at any other nonzero result or empty bytes. A test should check that a camera 404 from getImage becomes ImageGone and that other failures become ImageNotFetched. It should also check that picture() returns the deleted_image placeholder for ImageGone and the no_image placeholder for other codes. Other users of reply::kInvalidMessage probably need a look.